Today ReleaseLater frees a socket with `delete this` when its message arrives, so a socket held by a unique_ptr or other owner gets freed twice. Freeing a socket from inside its own handler should work for owned sockets too, with exactly one free, not only for bare `new` objects.

Right now ReleaseLater only posts ReleaseLaterMessage, and DispatchNotification answers it with `delete this`. That only works for a socket made with `new` that nothing else owns. If an owner holds it in a unique_ptr, the loop frees it and then the owner frees it again. I want ReleaseLater to take the ownership itself, so it becomes a static that accepts a unique_ptr<TCustomWSocket>. It stores that pointer in a new member, releasing_, and posts the message. The message handler then moves releasing_ into a local, and the socket is freed when the handler returns. A null argument does nothing. A bare `new` object is simply wrapped by the caller.

One edge case: someone may still delete the socket while its release is pending. Then releasing_ would free the socket a second time from inside its own destructor. So the destructor must call release() on releasing_ first.

The existing test that calls ReleaseLater from inside a handler needs the new call form. I also want a test for an owned socket. It should check that the owner's pointer is null right after the call and that the instance count stays the same until the message is pumped. After that the count should drop by exactly one and stay there.